The tests for the day data file build a bare diary object directly in dozens of places across several test files. That ties every test to exactly how a diary is constructed and what it holds. It also means there is no single place to change if putting a diary together for a test ever needs more than a plain declaration. I want all these tests to get their diaries from one shared test setup, with their behaviour otherwise unchanged. Separately, after a save is killed part-way, the next save should leave only the real file in the folder, and a test should say so.

Today every test in the day data file suites declares a TDiary directly: original and loaded in the round-trip test, target in the in-place load test, diary and empty in the structure test, first and second in the value tests, check inside the save fixture, and Large as a member of DayDataFileSave. Around these declarations the tests call FillDiary, Save, Load, SaveToString and LoadString. They also reach into Days, Files, Things and Persons, and set fields such as ChildWindowInfo.ActListWeight and IsViewEnergyConsumption before a load. Nothing stands between a test and the production type. If preparing a diary for testing ever needs more than default construction, every one of those declarations has to change at once.

I want one named test type that the tests use in place of TDiary. It must offer the same members the tests already touch: the lists, ChildWindowInfo, and the save and load calls. That way the change at each site is only the type name, and the assertions stay exactly as they are. Probably this test type derives from or wraps the diary and owns whatever the diary needs. It lives next to FillDiary in the shared test helpers. I still need to check what that type has to set up beyond a default diary.

The code suggests another route: a gtest fixture class with TEST_F, as DayDataFileSave already does. It fits badly here. Many tests need two or three independent diaries: original and loaded, expected and a fresh diary inside a loop, first and second per case. A fixture gives one shared instance per test. A plain type can be declared as often as needed, inside loops and inside parameterized tests such as DayDataFileBadInput, so I keep the tests as free-standing TEST and TEST_P and change only the type.

The helpers have to follow. FillLargeDiary takes a TDiary reference today and must take the test type. FillDiary and ExpectSameDiary are called with the new type everywhere, so their parameters need a look: they should accept it either through their signatures or through a base-class reference. The round-trip test sets ChildWindowInfo fields on loaded before Load. Those fields must still reach the same settings objects that Load updates, or that test stops meaning anything. The empty-diary check still has to see every section written, including Channel2, Window and FileLinkSearch. So the test type must add no content of its own to a fresh diary.

In the killed-save test, the child process dies with SIGXFSZ, and ExpectPreviousKept confirms the old bytes are intact. The test then saves Large again and loads it back. Until now it never checked what the killed save left behind in the folder. I want it to assert that after the next successful save the folder holds exactly one entry: the target itself. I count the entries with a directory_iterator and std::distance. That pins down that a stale temporary copy from the interrupted save is removed rather than left to pile up. Whether the save code already cleans up that copy needs a look. If it does not, this check will fail until the save path does.

All other assertions stay as they are: byte equality of the two saves, section order, refusal of foreign XML, truncation and bad-input cases comparing SaveToString before and after, and entity non-expansion. Once the suites build against the new type and pass unchanged, that shows the substitution is purely structural.